The type S calibration command reports graduation tables and EMFs but cannot say whether the thermocouple meets the JJG 75-1995 acceptance limits for a standard type S thermocouple. Users want each fixed point judged against its required value and allowance, with a pass or fail verdict. They also want the deviation function and whole-degree EMFs rounded the way published tables give them, for the calibration record.

Today the calibration module evaluates the EMF at a temperature through emf_at, but nothing exposes the deviation function dE(t) = A + Bt + Ct² on its own. Nothing checks the measured fixed-point EMFs against the standard's tolerances either. I am adding deviation_at to read the deviation function directly. I am also adding emf_to_3_places, which adds the unrounded reference EMF and dE(t) and rounds the sum once to 3 places with round_half_even, the way the published tables round. Rounding each term separately could disagree with those tables in the last digit.

For acceptance, copper is required at 10.575 ± 0.015 mV. The middle point (5.860 for aluminium, 5.553 for antimony) must sit within ± 0.005 mV after shifting by 0.37 of copper's offset. Zinc is 3.447, shifted by 0.18 of that offset, also within ± 0.005 mV. The standard includes the limits, so I round each deviation to 6 places before comparing with <=. Otherwise floating error would fail exact boundary values. Adding 0.0 normalises -0 to 0. The header needs the result structs, and the CLI needs a --check option to print them. Tests should pin inputs at, just inside and just outside each limit for both middle points. They should also pin a shifted-copper case and the published 3-place values at 300 and 1100 degrees.